Each sprite state (SpritePosition, SpriteMouse, SpriteGoTo, SpriteMueve, SpriteRandom) is described in four separate places: a constructor, a hand-written field-by-field copy, a prototype class that declares its script attributes, and a block that registers factories and prototypes. Adding or renaming a field means editing several of these in step, and a missed copy line fails silently. Nothing says which machine kinds may use these states. The sprite states should instead be described declaratively, like the music and signal states, and admitted only by actor machines, while script names, attribute names, types and option strings stay exactly as they are now.

Today every sprite state repeats the same boilerplate. The constructor only forwards to MovieActor::State. The copyFrom override calls the base copyFrom, tag-casts the source, and copies each member by hand, with std::copy_n for the two-element arrays. A nested Proto class names the script type ("SpritePosition", "SpriteMouse", "SpriteGoTo", "SpriteMueve", "SpriteRandom"), calls the MovieActor::State::Proto attribute declaration first, then builds function-local static AC_Member_Scalar and AC_Member_Vector binders and adds them one by one. Finally, registerSpriteStates guards itself with a static flag, touches each staticTypeTag, registers a StateFactoryX per type, and registers five static prototypes. The field list therefore lives in three places: the header members, copyFrom, and declareAttributes. Nothing checks that they agree.

The music and signal states are moving to a shared pattern, and I want the sprite states to follow it rather than invent a third style. Each state's data goes into a plain settings struct in the header. The class derives from TollbeckScript::WithSettings over MovieActor::State and inherits its constructors. That lets me delete both the constructors and the copyFrom overrides. Copying a settings struct copies the arrays too, so the std::copy_n lines go away with nothing lost. In this file, each state gets a constexpr table of attribute rows. A single table of machine-type rows then says which base prototype to use, which machine kinds admit the state, and any class flags. I could keep the Proto classes and only trim them, but then the attribute list would still be written out imperatively, and the admission mask would have nowhere natural to live.

There are details I must keep intact. The attribute names are user-facing and must not change, including the odd "op." and "min/max shrink_w". The type strings ("Flags", "Vector", "Number", "Bool", "Enum") and the option strings must also stay, and kSpriteFlagOptions moves next to the tables. SpriteRandom must keep PROTO_ACTION_STATE. The prototypes must still chain to MovieActor::State::Proto, so its inherited attributes come first, which is why MovieActor::State::Proto goes in as the proto base for every row. The old copyFrom always called MovieActor::State::copyFrom before copying its own fields. I still need to confirm that WithSettings does the same, or the base movie-state fields would stop being duplicated.

Registration shrinks to registerMovieStateTypeTags followed by registering the rows. I am dropping the static done guard and the explicit staticTypeTag calls. That is only correct if row registration is idempotent and takes care of type tags itself, which I still need to check in the machine-type registry. I will also expose spriteStateRows so the full set can be listed or tested alongside the music and signal rows. Every row is admitted by actor machines only, since these states drive an actor's transform. That is a restriction that did not exist before, so existing widget or game scripts that use them are worth a look.

In the header, each state's members move into its settings struct, and the public setters keep writing to the same names. The Proto forward declarations and copyFrom declarations go away. Any code that constructed these states through their old two-argument constructors probably still compiles through the inherited constructors, but I should confirm.

A test should register the sprite states and, for each of the five script names, compare the attribute names, their order, and their type and option strings against today's values, after the inherited movie-state attributes. It should check that SpriteRandom carries the action-state flag and that calling registration twice creates no duplicates. It should also copy a fully populated state of each type, including both array elements and the base movie-state fields, and compare the result.